When the word-table build leaves verses out or cuts them short, the messages should name those verses in a form a reader recognises, like "Genesis 1:1", and not as bare verse keys. Without that, a user cannot find the verse that was affected.

The books module can already give a book's name from its number through bookName, which falls back to "Book N" for numbers it does not know. The builder is about to collect verses that it cuts or skips, and it needs a reference for each one in its report. I am adding verseReference(qint32) next to bookName. It builds "Book chapter:verse" from bookOf, chapterOf and verseOf, which come from versekey.h, so books.cpp now includes that header. Putting this here lets any other message reuse it, which is better than formatting the reference inside the builder.

A skipped verse can sit near the top of the key range. It is also possible for a key to have a nonzero low byte, and no verse has such a key, because the low byte holds word positions. In that case the reference alone would hide the real key, so I add " (key N)" after it. The test for a verse cut at 255 words expects the plain text "Genesis 1:1" with no suffix for an ordinary key.